When the router link drops or a worker thread is asked to stop, a reader waiting on the frame queue for a response keeps blocking until its full time-out runs out. That stalls transfers and shutdowns for no reason, because no frame can come on a connection that has already ended. The wait should end promptly in two cases: when the connection is reported lost, and when the waiting thread has a stop request. It should then report no frame, the same as a time-out. If a matching frame is already queued, it should still be delivered.

Today ReadMatch takes the lock and does a single wait_for on m_Signal for the whole time-out, with only m_Event as the predicate. Push is the only thing that wakes it. Nothing tells it that the connection is gone, and nothing lets a thread's stop request reach it, so the worker sits out the whole wait. The adapter is getting a connection observer. When a connection ends, it has to be able to cut the wait short from the observer's thread.

For the connection case I add an Interrupt method. It sets an m_Interrupted flag under the lock and then calls notify_all. The wait predicate accepts that flag as well as m_Event. Whether the read succeeded is still decided only by m_Event, so a match that is already signalled still wins. Each read clears m_Interrupted afterwards, so one interruption ends one wait: the one in progress, or the next if nobody is waiting. SetResponseKey clears it too, so a leftover interruption does not cut short a new request.

A stop request is an atomic that some other thread sets, and it has no way to notify this condition variable. So when CurrentStopRequest returns one, I wait in slices of kStopPollMs against a steady_clock end point and check the flag between slices. This matches how PollSocket is being changed. With no stop request the single wait stays as it is. The min between the slice and the remaining time keeps the last slice from overrunning the deadline.

Tests should cover four cases:
- Interrupt during a wait returns 0 at once.
- Interrupt before a read makes only that read end early.
- A queued match survives an interruption.
- A set stop flag ends the wait within about one slice.